When the app is set to fill the whole screen, the section forms still draw their background image anchored at the top-left at its natural size. On a form scaled up beyond its design size, this leaves the rest of the form uncovered. The background should cover the whole filled form.

TSectionForm's constructor sets up the Bk widget over rect(), with no brush and the image draw style fixed to idsTopLeft. That works while the form matches one of the three design sizes. Fill-screen mode changes this. The layout test now expects, for example, a 2560×1440 screen to give mode 5 with a 1920×1440 form and 100 scaling to 300. It also expects the 800×600 design to keep its 800×600 form size. So a filled form can be much larger than any background bitmap, and a top-left image leaves bare space. The background images only exist for the three design sizes. Rather than adding new artwork, I switch to idsStretch when FillingScreen() is true, and I note this in a comment.

Stretching can distort the image if the screen's aspect ratio differs from the design's. The test rows all keep 4:3 form sizes, so this is probably fine. The non-filled path stays idsTopLeft. I still need to check that the largest image is the one actually picked in fill mode. The test already pins the layout side: mode, form size, scaling, and the reset via SetFillScreen(QSize()).